The chunk loader packs quantized nodes in a fixed layout of eight lanes per block. That layout no longer matches what the integer bound kernel reads on CPUs with AVX-512 VNNI, where the faster form expects blocks of sixteen lanes. Chunks should be packed in whatever layout the kernel uses on the running CPU, so the bound dots stay correct and the wide form can be used.

Right now load_chunk zeroes ceil((c1 - c0) / F32_LANES) blocks of padded_ * F32_LANES bytes. It then copies each node's column_q_ into its block four bytes at a time, using offsets that assume eight lanes. The kernel header now describes a second layout, wide blocks of sixteen lanes, and dot_u8i8_rows_blocks reads in whatever layout bound_block_lanes() reports. The loader has to follow that choice instead of hard-coding F32_LANES. Otherwise the VNNI path would read interleaved bytes in the wrong places. I could compute the wide offsets inline, but place_in_blocks already holds the layout arithmetic shared with the scalar reference. Calling it keeps the loader and kernel from drifting apart.

The edge case is the tail. The kernel still counts in blocks of eight, and an odd count ends in half a wide block. So I round the zero fill up to whole blocks of `lanes`. That way every byte the wide kernel touches is defined, and lanes past the last node are zero. Their dots are computed but not read, which the comment should say. blocks_ probably needs sizing for whole wide blocks too, and that allocation still needs a look. Tests should check every form against the plain loop, including the chosen one with bound_block_lanes(), at odd block counts.